When the e-mail server rejects the user's name or password, the failure report's detail line does not follow the "Details: …" form that users see for other send failures. Logon refusals should read the same way, and this case needs a test.

In mailFailure, the Delivery::LogonRefused branch builds a report box. Its headline says the server refused your name or password and that nothing was sent. Its second part is built with serverWords(r.delivery.words), while the other branches probably use details(). The test FailuresAreReportedAndKeepNoCopy runs a table of failure cases: a refused recipient, an untrusted certificate, and others. None of them sends a wrong password, so nothing checks how the logon-refused report reads. I switch that branch to details(), which should produce the "Details: Could not authenticate" wording. I still need to confirm what details() prints for the server's reply.

For the test, I give each case a password field that defaults to "secret". I set settings.emailPassword from it on every pass, so a wrong value cannot carry over into later cases. The new case uses starttls, sends to amy@example.org with trusted certificates, and uses the password "wrong". It expects Delivery::LogonRefused and the report words "Details: Could not authenticate". As with the other cases, the loop's existing checks should confirm that no copy of the message is kept. I still need to check that the starttls test server rejects any password other than "secret".